The component's dispatch identifiers and its ProgID are written down in several places. The host's wrapper uses one table of IDs, the component server keeps its own enum, and the host document, the server headers and the command-line call tool each spell "TesselServer.Foldline" separately. Small helpers are copied between source files too: the Qt string conversion and the folder and file-name splitters. Nothing keeps these copies in step, and a mismatch would break callers silently. I want one definition of each ID and of the ProgID, shared by host, server and tool, with no change to the numbers or strings hosts rely on.

Today CTessel.cpp includes TesselDispIds.h and calls every member through names like tessel::ProgID, tessel::GetHTMLBody and tessel::GetResourceWebPath. The server side declares its own unscoped enum FoldlineDispId : DISPID in the CFoldline header, with values from DISPID_ProgID = 1 to DISPID_SetResourceLocalPath = 26. Its comment says hosts hard-code these numbers. The ProgID appears as host::kProgId in the document class, as kFoldlineProgID in the registration header, and twice as a literal in tessel-call: once as the default for --progid and once inside the help text. So there are two ID tables and at least three ProgID spellings, and the compiler does not check that they agree.

The server enum is the authority, because it is what the dispatch implementation answers to and what external hosts were built against. My plan is to move that enum and kFoldlineProgID into a new FoldlineDispatch.h and have everyone include it. I will not keep the tessel:: namespace and map it onto the enum, because that would still leave two sets of names. The host wrapper switches to the DISPID_* names directly. The enum is unscoped with DISPID as its underlying type, so the values pass straight into CallBool, CallInt, CallText, the property getters and setters, and CallIndexText(DISPID, int) with no casts. TesselDispIds.h then has no users in this file. Whether anything else still includes it needs a look before I delete it.

The real risk is a value mismatch. Before I retire the tessel:: table, I have to check each of its values against the enum: ProgID through LastUpdateTime, the config calls, the ID getters, and the HTML and resource members. If the two ever differed, the host has been calling the wrong member, and I should understand why before I make the enum win. The enum also has members the host does not use, such as BitmapFileName, GetTipsTextID, GetIconID and the ByName and SetResourceLocalPath calls. That is fine, since a shared header can carry the whole interface.

For tessel-call, the default progId becomes kFoldlineProgID. The help text embedded the name in the middle of one string literal, and a const char* cannot be concatenated at compile time. So I split the text into a head, the ProgID and the rest, and print the three parts with fputs in sequence. The printed text stays identical. In the document class, CreateComponent, the ProgID check in OnOpenDocument and SetProgID in OnSaveDocument all use kFoldlineProgID. Whether host::kProgId then has any remaining users, or should be dropped, still needs a look.

While I am in these files, I will also remove the duplicated helpers. FolderOfPath and FileNameOfPath leave CTessel.cpp and their declarations leave CTessel.h, which starts including Paths.h, where they probably belong along with their callers. The file-local Q() helpers in the document and view files give way to a shared ToQt from QtText.h. Their behaviour has to stay QString::fromStdString, because titles, descriptions, resource paths and the sample path all go through it.

A test should pin the enum's numeric values to the documented 1 through 26 list. It should also check that the host wrapper reaches the intended member, for example that GetTitle and SetTitle round-trip through ID 2 and GetResourceWebPath uses 23. It should confirm that tessel-call --help still prints the full sentence with "TesselServer.Foldline", and that the tool defaults to that ProgID. Finally, a save-then-open cycle should confirm that the ProgID written is the one that is checked.